The six camera names and their left-to-right timeline order are hard-coded separately in several places: the timeline section, the camera grid, the digit key handler, the mosaic layouts and the label/file-name mapping. These copies can drift apart. The timeline section's camera list should come from one shared description of the cameras, so every place agrees on the names and the order.

Right now `availableCameras` keeps its own static array of six Latin-1 strings, running from "Left Repeater" through "Right Repeater". It walks that array and keeps each label found in `labelsWithPlayers`, so the output follows the array's order and not the input's. The same ordered list is also copied into the grid's `stripOrder` and into `cameraForDigit`. If one copy changes and another does not, the strip, the number keys and this list stop matching. I'm moving all of them onto the shared camera table at once.

Here I'll ask the table for its labels sorted by the strip place and filter them with the same `contains` check. That keeps the existing behaviour: strip order, labels with no player dropped, and any unknown labels in the input ignored. A test should pass a shuffled subset, plus an extra label not in the table, and check that the result comes back in strip order with the extra label left out. The table's `stripPlace` values probably need a check that they match the old left-to-right sequence.